When two threads bind or apply a spec to the same container at once, one can rely on a binding that the other's open operation has not yet finished checking and may still take back. Operations on one container's binding should run one at a time, so its undo entries unwind in the order they were logged. A thread that can never get its turn should get a clear error rather than hang.

Today `use_value_spec` reads the bound spec through `container::bound_spec` and compares it with the new one. It does not care whether another thread's open operation put that binding there and may still refuse. The undo stamp is a bare number, so it cannot tell which thread logged the change. It is also being reshaped into a struct that carries the thread as well. With that, I can declare a helper in this header that reads the stamp in a shared hold. It answers Settled when the id is 0, Own when `undo::owned` says the running operation made it, and Unearned when the stamp names this same thread or a thread that no longer lives. That last case covers a forked child or a thread that ended without cleanups; the caller then checks the members itself. In any other case it releases the interpreter lock and waits until the stamp settles.

Waiting on an operation whose hook is waiting for us would deadlock. So the wait is bounded on `undo::progress()`, and once it gives up it raises a RuntimeError naming the kind. A signal handler's error also ends the wait. It holds a reference to `self` because `f` lives in it while the lock is out. Both branches of `use_value_spec` must call it, including the None branch. `spec_state` and `init_clone` can then decide earned-ness in place through `binding_earned`, without `self`. Tests should pin down two things. One thread must wait while another's apply is open, which a probe counting waits lets a test step toward. And the Late error must appear when the holder never progresses.